When a firmware file is refused because it cannot be read completely or its checksum does not match, its unchecked bytes stay in the transfer buffer. Only an earlier file is cleared today, not the refused file itself. A refused file should leave nothing behind that could later be sent to the controller by mistake. The buffer should end up all zeros, with no size and no header.

Today loadFirmwareFile clears the image at its very start. It fills the buffer with kFirmwareBufferSize zeros, sets fileSize to 0 and resets the header to a default LdrHeader. That handles a previous file, but then the function reads the new file straight into image.buffer. If the read comes up short (gcount differs from length), or the CRC-16 over all but the last kFirmwareCheckSize bytes does not match the stored value, it reports the error and returns false. By then the refused bytes are already sitting in the buffer. Anything that later sends image.buffer would send unverified data.

I'll move the three clearing statements into a small helper, forget, in an anonymous namespace. I'll call it once at the start, as now, and again on both failure paths before the error box. I prefer this to reading into a temporary buffer because the function already writes into the image in place, and clearing on failure keeps it small. I still need to check whether any other refusal after bytes reach the buffer needs the same call. A test should corrupt one byte of a valid file and confirm that, after the "Error in file" message, every byte of image.buffer is zero.